The run-length coder hands out its output a block at a time. Each block moves the rest of the pending output to the front of the buffer. When the block length is small and a lot of output is waiting, this is slow, and the cost grows with the square of the output. A run of 255 decoded into blocks of 1 byte is one such case. Block handout should cost time in proportion to the bytes handed out. Every block, pending count and full/not-full answer must stay exactly as it is today.

Today `Deliver` copies `count` bytes from the front of `FBuffer`, memmoves the remaining `FBufPoi - count` bytes down, and lowers `FBufPoi`. `Pending()` is simply `FBufPoi`. When much output is pending and the block length is small, every `GetResult` or `GetRest` moves nearly the whole pile. Draining n bytes in blocks of 1 therefore costs on the order of n squared.

I'll add a read position, `FReadPoi`, that marks the start of the pending output. `Pending()` becomes `FBufPoi - FReadPoi`. `Deliver` copies from `FReadPoi` and advances it, and when the two pointers meet it resets both to zero, so a drained buffer starts over at the front. A ring buffer was the other option, but the append paths write linearly through `Append` and `AppendTriple`, so keeping the data contiguous is simpler. Compaction then belongs in `EnsureRoom`. If the tail lacks room, the pending bytes slide to the front, but only when at least half the buffer has already been handed out (`FReadPoi >= pending`) and the need still fits. Otherwise the buffer grows, and only the pending part is copied into the new one. This bounds how many times each byte moves. The `INT32_MAX` check now has to apply to pending plus extra, not `FBufPoi` plus extra. The full results of `Encode`, `Decode`, `GetResult` and `Finish` must all use `Pending()` instead of `FBufPoi`.

The test should compare the coder against a plain deque of expected bytes. It should mix runs up to 255, literal bytes, and `GetResult` and `GetRest` calls at random, using block lengths 1, 2, 7 and 300. After every step, `Pending()` must equal the deque's size, each handed-out block must match the deque's front, `GetRest` must return the smaller of the pending count and the block length, and `Decode`'s result must equal whether at least a block is pending.